Ogg Vorbis, Speex and Opus files can't be tagged today. Reading one of them goes through the MusePack path, which expects a different format. Saving reports the format as unplugged. Removing the tag does nothing. These formats should get full Vorbis-comment support, the same as the APE-family streams already have. Reading should report the captions "Ogg Vorbis", "SPEEX" and "OPUS". Writing and removing should change only the comment and leave the audio intact. This matters because these are common formats, and users can't edit their titles, track numbers or custom fields at all today.

In `TUNItag::ReadTags`, the `ftOgg`, `ftSPX` and `ftOpus` cases have no body of their own. Only comments name their captions. They fall through with `ftFLAC` into `ReadAPEFamily(*FMusePack, sFile)`. So an Ogg file is handed to the MusePack reader, and that reader's APE tag also becomes the current `FAPEtag`. On the save side, `SaveByFamily` answers `Unplugged(tiOgg/tiSpeex/tiOpus, true)` for the `tfVorbis` family. In `RemoveNormal`, `removeTag` is called with an empty callable for these three types. That probably means no removal is attempted. The file type is detected correctly, but no reader exists behind it.

There are Ogg readers to plug in: `TOggVorbis`, `TSpeexVorbis` and `TOggOpus`. They share the `TOggFile` base, which offers `ReadFromFile`, `SaveTag` and `ClearTag`, all working on `FTagData`. I'll hold one of each as a `std::unique_ptr` member, like `FWAVfile` and the others. I'll create them in the constructor's initialiser list before `FAPEtag`, and keep the member order in the header consistent with that. The header only needs forward declarations for these classes and for `TOggFile`. The full includes go in this source file.

For reading I won't reuse `ReadAPEFamily`. That template exists to repoint `FAPEtag` at the reader's embedded APE tag. Ogg streams have no APE tag, so repointing would be wrong. What they need instead is a caption, and the old comments already give the three strings. A small non-template helper that takes a `TOggFile&` reads the file and sets `FCaption` only when the read succeeds. That covers all three formats without a template and keeps the caption next to the dispatch. A failed read leaves `FCaption` untouched and returns false.

Saving becomes `Piece(tiOgg, FOggVorbis->SaveTag(FFileName, &FTagData), true)`, and the same for Speex and Opus. This mirrors the `tfAPE` case, so success is reported the same way. Removal passes a lambda that calls `ClearTag(FFileName, &d)` on the matching reader, in the shape `removeTag` already expects. FLAC belongs to the same Vorbis family but uses a different container, so I'm not handling it in this work.

The main edge case is the container itself. When a comment grows or shrinks enough to change how many pages the header packets take, the following audio pages get renumbered. Their checksums change too. The raw audio bytes, and possibly `AudioSize`, then stop matching even though the samples haven't changed. That's allowed. The readers must still leave the decoded audio identical. Files where the comment fits without repaging should keep byte-identical audio.

The family test gets Vorbis, Opus and Speex cases, both untagged and already tagged. One Opus case is multichannel. The test should check the round trip of title, track "3/12" and a custom field. It should also check that the tag-exists string reads "22" after writing and "02" after removal. Where mutagen is installed, it should confirm that an independent reader sees the same title. For a long Vorbis file whose pages may be renumbered, the case is marked as not raw-stable. There it compares an ffmpeg MD5 of the decoded samples instead of the raw-audio MD5 and size, and it skips that check when ffmpeg is missing. The fuzz harness gains ogg, opus and spx targets, so malformed Ogg input goes through the same reading path.